The Servers page offers only a host field for the POP3 and SMTP servers. To choose how a server is reached (implicit TLS, STARTTLS, or no encryption) or to use a non-standard port, people have to type a scheme and port into the host text by hand, and nothing tells them when a server will be reached without encryption. The page needs its own encryption and port choices for each server, a visible warning while either server is unencrypted, and a way to test the connection from the page itself.

Today the page exposes just `m_pop3Text` and `m_smtpText` next to the username, password and check options. Server addresses used to know only implicit TLS or plain, with `defaultPort` taking that flag. Now addresses carry an `Encryption` of Automatic, Tls, StartTls or None, with `split` and `compose` to move between the text and its parts. So for each server the page gets an encryption combo box and a port spin box, accessors for them, and a warning label. I am keeping the model as it is: the settings still hold one text per server. The page splits that text into host, encryption and port, and composes it again on any edit. I prefer this to separate model fields. A setting written by hand, with a scheme or an odd form, then still shows in the three widgets and stays unchanged until the person edits it.

There are edge cases. `compose` returns the host text untouched when it already contains "://", when it has a colon and is not an IPv6 literal, when it starts with '[', or when it does not parse yet (a placeholder or half a name). The port is left out when it is zero or the default for the chosen encryption. Writing the widgets from the model must not start another compose, so updates go through a signal blocker. The warning sits in its own form row, so I keep `m_serversForm` and `m_encryptionWarningRow` to show or hide the whole row from `updateEncryptionWarning`.

The connection test needs a dialog that reports the result and may have to ask about a certificate. That is why I keep a `Person&` and add `TestConnectionClick` and `testDialog()`, so tests can reach the running dialog. Tests should cover that split and compose round-trip, that hand-written text survives, that the warning follows the None choice, and that the test button opens the dialog.